When a root panel's window is deactivated while one of its views holds the mouse, that view is told it lost the mouse right away, from inside the activation message. Running view code in the middle of an activation change is risky. The notice should arrive later, from the message loop, with the same end result.

Today the manager tells the capturing view it lost the mouse while it is still handling WM_ACTIVATE with WA_INACTIVE. The test confirms this: capturesLost is 1 straight after that SendMessage. Calling into a view during the activation change can reenter window and capture handling at a bad moment. Rather than guarding every view against that, I will have the deactivation post a notice and handle it from the loop. When the notice is handled, it should probably check again which view is capturing and whether it still belongs to the deactivated window, since things may have changed in between.

The test has to pin the timing. Right after main's deactivation, capturesLost must still be 0. After pumping, it must be 1, the view must no longer be capturing, and GetCapturingView must be null. The sub window's deactivation, pumped, must leave the count at 0. A second deactivation of main, pumped, must add nothing. Because the test now pumps after each deactivation, I pump once before the press, so the windows just shown cannot drop the capture later.